Flag word numbers with a fixed meaning, such as the file-parameter word 15, are written as private magic constants in each file that uses them. Maintainers want one shared, documented name for each such word in the common header. That way every file agrees on the numbering and nobody has to repeat the literal.

FILE_overwrite reads the file-parameter flag word through a file-local constant, kFileParamFlag, which is 15. A value above 0 decides the overwrite answer straight away. Otherwise it falls back to the batch check. The flag code keeps its own private copies of two other fixed words, batch_word and help_word, and of the plot switches plot_text and plot_all. Nothing ties these copies together except that the numbers happen to match. The header is gaining named enums for the fixed flag words, FLAG_WORD_FILE_PARAM among them, with a comment giving what the values mean (1 over/calc, 2 app, 3 use).

Here I only need to drop kFileParamFlag and pass FLAG_get the shared name. The value stays 15, so behaviour does not change. I could leave the local constant and just point it at the enum, but that keeps a second name for the same word. Other files that still use the literal 15 need a look. For tests, a positive value in word 15 should still make FILE_overwrite return that value when the target file exists.